The mesh generators exposed to Python (make_ground_plane, make_sphere, make_cylinder) accept NaN or infinite sizes and centers without complaint. They then hand back vertices that no scene will accept, and the failure shows up later and far from its cause. They should refuse non-finite arguments at once, naming the function and the offending argument. Negative or zero sizes should still be allowed, because a negative radius simply mirrors the mesh.

Right now each generator binding passes its floats straight into the C++ generator. Only make_sphere does any reading of its own, and that is just pulling the center out of an array with read_vec3. So a NaN radius or an infinite half-width comes back as a dict of garbage vertices, and the error is only raised once that mesh reaches add_mesh or the scene. The other bindings are moving to the shared checks from scene/checks.h, with check_finite(value, who, what) and readers that take the caller's name. I want the generators to fail the same way, with a message naming the function and argument. I am adding the finiteness checks in the binding and not in the generators themselves, which keeps the C++ generators free of Python-facing error text.

I check only for non-finite values and not for signs or zero. A negative radius just mirrors the mesh, and the comment above bind_generators should say that so nobody "fixes" it later. For make_sphere I read the center once, with the new read_vec3 signature that carries "make_sphere", and check each component separately as center[0], center[1] and center[2]. I keep the read value and pass it to make_sphere, not reading the array twice. Tests should pass NaN and inf to every float argument, including each center component, and expect an error naming that argument. They should also confirm that a negative radius still yields a mesh.